A report whose upload is waiting on the office server's commit answer is still fully editable on the device. Between the run that records the pending commit and the run that settles it, the user can open, change or delete that report. Changes made in that window are lost when the report is later removed as committed. A record can also outlive its report, or end up pointing at a new report that took the same id. Such a report should be closed to changes until its record is settled, and a record should only ever act on its own report.

Today the synchroniser keeps everything about pending commits to itself. It owns the kCommitRecordPrefix constant. recordedCommits() reads every "pendingcommit_" key from Configurations in key order and skips keys whose tail is not an id. A static deleteCommitRecord removes one record. settleRecordedCommits asks the server to commit each recorded transaction again. On confirmation the report goes without being resent. On "Unknown transaction" the record is forgotten. Anything else ends the run with unsettledText. Nothing outside the synchroniser knows a record exists.

That isolation is the cause of the problem. While a record is pending, the office has probably received the report. Any edit made on the device afterwards either vanishes when settling confirms the commit and removes the report, or never reaches the server. Deleting the report leaves its record behind. If a new local report then takes the same id, settling would act on the wrong report: it could remove a report the server never saw. The record should belong to its report alone.

I'll move the record handling into a data-level module that the report data module and the screens can use without depending on the sync code. That module needs:
- listing records as report and transaction pairs, still skipping keys without an id;
- checking whether one report has a record;
- writing, replacing and deleting a record;
- dropping records whose report is gone;
- knowing which table holds the reports, so generic row deletes can be spotted as a way of leaving records behind;
- giving the lowest recorded id at or below 0, so new-id allocation steps past it;
- a shared user message for a report that awaits the office.

The synchroniser then loses its constant, recordedCommits and its static delete. settleRecordedCommits first drops orphaned records without asking the server, then walks the shared record list. unsettledText should also tell the user that the report stays closed to changes. The data module's refusal of writes and the screens' refusal to open or delete such reports probably live in other code that still needs a look. So do the removal paths that must take the record with the report.

Tests should pin several things down:
- Every write to an awaiting report is refused, including answers and amounts through the question list statements, and its rows stay exactly as they were.
- A record whose report was removed is dropped on the next settle without a server call.
- Removing a report removes its record.
- A new local report never takes an id a record holds.
- A record whose report is still present is settled as before.